Several slip tool programs each carry their own copies of small output helpers: printing a line to stdout and flattening text onto one line. Some also copy the slip-number parser. These copies can drift apart. The tools should share one definition so that they print and parse the same way.

This tool defines `say` and `oneLine` in its anonymous namespace. `say` writes a UTF-8 line to stdout and flushes it. `oneLine` drops carriage returns and turns newlines into '|'. At least one other tool has identical copies of both, and two places duplicate `slipNumber`, which reads the number after "LD" in forms like "LD-007" or "LD1234" and returns -1 otherwise. I want the helpers in one shared header under slips/tools, in a `slipTools` namespace. Each tool keeps calling the bare names through using-declarations, so the call sites don't change.

The shared versions must keep the exact behaviour: stdout flushed after each line, '\r' stripped before '\n' becomes '|', and -1 for anything not starting with "LD". I still need to check whether this file now uses anything from <cstdio> apart from what the header provides. A test should pin down `oneLine` on mixed CRLF text and `slipNumber` on dashed, plain and foreign forms.